The game speaks only Italian, and a teacher has no way to run it in another language. It should follow a language the teacher picks in the classroom settings or on the command line. When none is picked, it should follow the desktop's language if the game has that one, and otherwise stay in Italian. Every text should be in the chosen language, including the reports about the settings themselves. The settings check should also say which language is in effect and where that choice came from, so a teacher can see why the game speaks as it does.

Today readClassroomSettings reads the standard settings sources and checks them against the puzzles in a single step. settingsCheckText prints each key with its value and origin from a fixed table of keys. Neither knows anything about language. The settings reader is gaining a language key, stored as settings.language with its languageOrigin, so this file has to turn that into an actual choice. That choice falls back to the desktop's languages and then to Italian, Language::kOwn. I put it in one function, chooseLanguage, because two places need the same answer: the program start installs the translation from it, and the check text reports it. If the two computed it separately they could disagree. The function returns a code, an origin text, and a flag for whether Qt's own Italian translation should be installed.

The start has an ordering problem. The language has to be in effect before the settings' problems are written, so that those messages come out translated. But the language itself is read from the settings. So main reads the raw settings first, chooses the language, and installs it. It then reads the settings again when translated, so the problem texts are made in the new language. In Italian a second read would be wasted. For that case I split the puzzle check out into checkClassroomSettings, which takes an already-read SettingsReading. readClassroomSettings becomes readSettings followed by that check.

For the check text I factor the line formatting into a small lambda so the language line matches the others. The language line shows the chosen code, not just the raw setting. A setting whose code is not available falls through to the desktop, and the origin then says "desktop:" with the desktop source. With nothing matching, the origin is SettingsOrigin::none(). Tests should pin down all three cases: an explicit setting wins, an available desktop language is used, and otherwise it is Italian with no origin. They should also check that an unavailable setting falls through to the next step.